The PNG encoder reports refusals through a bool plus a caller-supplied error string, which is unlike the rest of the API and easy to get wrong. Refusals should come back as a returned result carrying a status and reason, with every caller and the comparison benchmark updated to match.

In this benchmark, the closure passed to measure calls deskcap::encode_png with a trailing &error out-parameter and returns its bool. When either measured encode fails, the loop prints "encode failed: %s" using that error string. The encoder is changing so that encode_png drops the string pointer and returns a result with ok() and error().reason. This call site therefore has to adapt, or it stops compiling.

I keep the local error string because the fprintf inside the loop still reads it, and that message is the only failure report this tool gives. Inside the lambda I hold the returned result, copy error().reason into error when it is not ok, and return ok(), so measure still gets a bool. The libpng side stays the same. Other callers, such as the node binding, the capture benchmark, the fuzzer and the tests, need the same rewrite. The tests should pin that refusals carry the expected reason text and a GenericFailure status, and that png comes back empty.